Some MP4 or MOV sources use an edit list to hide the start of their stored picture. Clips trimmed without re-encoding and files saved by phone editors are like this. When these are converted, the hidden pictures show up at the start of the result and the sound is out of step. Conversions should match what players show. Jobs that keep the picture unchanged and so cannot drop the hidden start should be refused with a clear message.

Tools 1 and 2 ignore an MP4's edit list. They read the stored picture from 0, so the pictures before the cut come out at the start and the sound trails by that amount. Tool 3 honours the edit list. For re-encoding kinds, I let tool 3 write a copy beside the target that contains what players show, and the encoder reads that copy. This header needs to declare shownCopyPath(dst) for that path, next to the existing intermediate path. The copy uses MJPEG so the encoder's seek lands on the exact frame. In the copy, picture and sound already keep their times, so the sync correction has to be off (-mc 0), or it drops a picture. Picture-copying kinds cannot use this copy. An AVI, ASF or MPEG target has no way to hide those pictures.

For those kinds I add hiddenStartProblem next to turnedPictureProblem, in the same style. It returns txt::HiddenStartCannotBeDropped with the hidden seconds and the target name, or "" when the job can run. That message is entry 325, so the language tables and their test bounds move up. The test fixture is a trimmed.mp4 cut at 1.5 s. A test should check that the result matches the 7.1 s that players show, that flashes and beeps stay aligned, and that a copy-picture job is refused.